Right-clicking a board chip doesn't always remove that chip. When the board holds more chips than there are ids, a repeated id can take out a different chip, and the wrong wires with it. Afterwards the id can stop finding the chip still on the board. The clicked chip itself should go, and wires should go only if they actually reach it.

Today `pressBoardChip` passes only the id to `removeBoardChip`. That method drops every wire naming the id, then `BoardChips::remove(id)` erases whatever `find(id)` returns, which is the chip placed first with that id. If the user clicked a later duplicate, the wrong chip and its wires vanish. `remove` then nulls the index slot and re-indexes only when `chips.size()` is still at least `ID_COUNT`. So once the board shrinks, a surviving duplicate can become unfindable. `drawUnusedId` also decides uniqueness from the chip count rather than from how many distinct ids are in use.

I'll pass the `Chip&` itself. Wires name chips by id and reach the first chip with it, so I remove them only when `boardChips.find(id)` is this chip. `BoardChips` keeps a count and the first chip per id, and moves `first` to the next chip with that id in placement order. A test should build `BoardChips` with a stub draw and a tiny id count. It should check that removing a later duplicate keeps its wires and the lookup, and that removing the first makes `find` return the next one.